The sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded out to stray widths, and include blocks are out of order or split by blank lines. A formatting check or editor reformat therefore touches unrelated lines, and those edits bury real changes in review. Bring this header and its neighbours in line with the configured style so that reformatting produces no edits. Behaviour must not change.

This header holds the message-list parameters, the ListStatementParts declaration and the RecipientRow struct. It differs from the style the formatter applies in three ways. There is a blank line between the Qt includes and <functional>. The trailing comments on computerName and on the RecipientRow fields are padded to wider columns than the formatter would use. The buildMessageListStatementParts declaration is aligned in a way that runs past the column limit. I am running the formatter over the file instead of fixing these by hand. That way it settles the layout itself: the return type goes on its own line, the parameters align under the opening parenthesis, and the comments get a single alignment.

The same pass should cover the sibling sources. In the statement builder, the include of HostServices.h moves into sorted order, and the long QStringLiteral concatenations get rewrapped with the operators at line ends. The statement tests get their string constants rewrapped. The store generator gets its includes regrouped and its name tables realigned. The risk is in those string literals. Splitting an adjacent literal must not add or drop a space in the SQL. The existing statement tests compare whole strings, so they should keep passing unchanged. I will rebuild and run them to confirm that the generated SQL is byte-for-byte the same.